The SDL back end has several behaviours on a real X server that the window tests do not check, and they need to be held in place. On a desktop without a session bus, opening the window must not start a D-Bus daemon that outlives the program. With a bus, the program should join it, and the keyboard must work in both cases. A window made lower and narrower must show the whole canvas scaled and centred, keeping its aspect ratio. A program started with some of its standard streams closed must not hand those descriptor numbers to a connection it opens later.

The keyboard test is a single fixture test today. It starts the probe with a key count, types a fixed sequence with xdotool and compares the codes that come back. It runs with whatever session-bus environment the test runner passes down, so it says nothing about D-Bus. I suspect that with DBUS_SESSION_BUS_ADDRESS unset, something under SDL autolaunches a bus tied to the X display, and that daemon and its launcher stay alive after the program exits. To cover both desktops I will make the test parameterized over a bool. I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so no default bus can be found. In the bus case I start dbus-daemon with --print-address=1, read its address and export it.

To catch a leaked daemon I scan /proc. Any process whose first cmdline field contains "dbus-" counts, which covers both the daemon and dbus-launch. I take that set before the probe starts and again after it exits, and the difference is what the program left behind. I kill those leftovers with SIGKILL before asserting, so one failure does not leave stray processes for the tests that follow. Taking the "before" set after our own bus is started keeps that daemon out of the count. In the bus case I also want proof that the program actually joined. I call ListNames with dbus-send and expect the unique name ":1.1". That name exists only if some client connected besides the dbus-send call itself.

Next is the maximized-window test. After the title check I resize the window to 512 by 300. A 400 by 300 canvas scaled to that height stays 400 by 300, centred, so it should start at x = 56. The columns at 20 and 490 should be black, and the middle at 256 should be white. The frame's one-pixel edges are the stronger check. Exactly two rows should have a black run of at least 380 pixels within the canvas area, and exactly two columns a run of at least 280. The window manager and SDL react to the resize asynchronously, so the screenshot goes inside Eventually rather than behind a sleep. The failure message prints both counts.

For the standard streams, I start the probe through /bin/sh -c with redirections such as "<&-" and ">&-", which close descriptors before exec. If a stream is closed, the first socket the program opens, for X or for D-Bus, would take descriptor 0, 1 or 2. Writes meant for the console could then go into that connection. The expected result is that each closed descriptor now points at /dev/null and no standard descriptor is a socket. Stdout may be closed, so the probe cannot report on it. Instead it reads /proc/self/fd links and writes them to a temporary file created with mkstemp. I cover closing each stream alone and all three together, and I give PrintTo and a name generator so the cases read clearly.

The probe needs a matching change. Its second argument is an int Count today, and it becomes a string Argument, so "keys" parses it with atoi and the new "streams" scenario uses it as the report path. Its header comment should describe the new scenario.

Alongside these, the game's own tests should check that a display server stopped with SIGSTOP does not hold up the end of a game. The report should still arrive, and the program should exit without waiting for the server.